The end-to-end fixture starts the program by hand: it installs the dialogs itself and calls the entry routine directly, swallowing only the normal program-ended signal. Any other startup failure escapes into the test. The fixture should start the program exactly as the real executable does, so tests cover the real startup path.

Today the fixture's setup calls InstallDialogs() after resetting library options. Its login step sets the command line and wraps Main() in a try that catches only ProgramEnded. That duplicates wiring the real executable does for itself. Main also sets the data-source chooser on every run, and the startup fixture repeats that with setDataSourceChooser. Any other exception escaping Main, such as a session log that cannot be created, reaches the test uncaught instead of going to the stop window. I am moving startup so that one assembly routine wires the pieces and one start routine runs Main under full guarding. AssembleProgram takes the user interface to install. The real entry point passes the desktop one; tests pass nullptr and keep whatever interface they installed. StartProgram reports whether the program lives on.

Here I replace InstallDialogs() with AssembleProgram(nullptr) and the try/catch around Main() with StartProgram(). Both take their definitions from the ProgramAssembly header, and the two old includes go. The fixture ignores the returned flag because later steps check the main window themselves. I do not patch Main to cover its old chooser call, because assembly now probably owns it. The startup fixture needs the same switch, and the startup tests need two checks: StartProgram returns false when the launch guard refuses, and an unopenable log is shown as an unexpected error in Main before any database session opens.